The check-list dialog lists findings that each quote the text they are about. These quotes are often wider than the dialog, so lines get cut off and the operator has to resize the window by hand. When the dialog is shown, it should be wide enough to show whole lines. It should never shrink a width the operator chose, and it should never grow past a sensible share of the screen.

Today ShowFindings fills m_list with the findings, or with emptyText when there are none. It then selects row 0 and calls show, raise and activateWindow. Nothing adapts the width to the content, so long quoted text is clipped at whatever size the dialog already has. Before showing, I want to compute the width the list needs. m_list->sizeHintForColumn(0) gives the widest item. To that I add the chrome: the gap between the dialog's width() and the viewport's width, plus a vertical scrollbar's sizeHint width in case one appears. Otherwise the result would still clip by a few pixels.

I cap the result at 9/10 of the screen's availableGeometry. That way a very long quote cannot push the window off-screen. If screen() is null, I skip the cap. I only call resize when the wanted width is larger than the current one, so a wider size the operator chose stays and the height never changes. This needs a private member declaration in the header, and the source file needs QScreen and QScrollBar includes. A test should cover three cases: a long item widens the dialog, the width never exceeds the cap, and a dialog that is already wider stays as it is.